The file-reading helpers can only return a whole file, capped at a maximum size, and any file larger than that cap is refused outright. Some callers need only the beginning of a file, whatever its total size, and should get the first N bytes, or all of a shorter file. That partial read must keep the guarantees the whole-file read gives: the path is checked before anything is opened, only a regular file is accepted (a FIFO, for example, is refused as not regular), opening does not wait on a lease unless asked to, and failures are reported the same way.

Today `read` does everything in one function. It stats the path by name, refuses anything that is not a regular file, and refuses a file whose size is over `maxBytes` before opening it. It then opens through `openWithoutWaiting`, fstats the descriptor again in case something else was swapped in, and calls `readAtMost` with `maxBytes + 1` so that growth after the stat is caught. The descriptor is closed by hand on every early return. The errno-to-`ReadFailure` mapping, where ENOENT or ENOTDIR means Missing and anything else means Unreadable, is written out twice.

What I need is the same open-and-check path, followed by a read with a different limit and no too-large refusal. The simplest alternative would be to call `read` with a huge cap and truncate the result. That reads the whole file for nothing, and it still refuses files beyond whatever cap I pick. Adding a mode flag to `read` would mix two contracts in one signature. So I will split the work. An internal `openRegular` does the stat, the regular-file check, the open and the fstat re-check, and returns the descriptor together with the size from fstat. A `readOpened` wraps `readAtMost`. Then `read` and the new `readHead` are each a few lines built on those two.

Returning an open descriptor from a helper means ownership has to be clear. I will use a small move-only `Opened` struct whose destructor closes the fd. Its move constructor exchanges the fd for -1, so only one copy ever closes it, and copy and assignment are deleted. That also removes every manual `::close`. A detail to keep right: `readOpened` reads `errno` for the failure reason while the `Opened` is still alive. The destructor's close therefore cannot overwrite errno first, which matches what the current code does by capturing `code` before closing. The duplicated mapping becomes one `failureOf(int)`.

There are two small behavioural shifts I accept. First, the too-large refusal in `read` now runs after the open, on the fstat size, instead of before opening on the path's stat size. A file that is too big is therefore briefly opened. In exchange, the size checked is the size of the file actually opened. Second, an fstat failure now goes through `failureOf`, so ENOENT or ENOTDIR there would read as Missing rather than Unreadable. That is unlikely from fstat on an open fd. The growth check after reading stays: `read` still passes `maxBytes + 1` and refuses if more than `maxBytes` came back. `readHead` passes its byte count straight through as the limit, so a shorter file simply comes back whole. How `readAtMost` behaves with a limit of zero or less still needs a look before I promise anything for such arguments.

The header needs a declaration for `readHead`, with the same `LeaseWait::no` default as `read`. The preview serving code is moving away from opening a `QFile` itself to an asynchronous fetch that hands back bytes. Whether that path ends up using this head read is something I will check there rather than assume.

Tests should pin three things. Reading 9 bytes of the "large" fixture returns exactly "seventeen", even though the file is bigger than that. Asking for 4096 bytes of "plain" returns its whole content, "sixteen bytes!!\n". Asking for the head of the "fifo" fixture fails with `Kind::NotRegular`, which shows that the early stat check also guards the partial read. The existing `read` tests should keep passing unchanged.